Reading a whole packed dataset into its decoded copy is slower than it should be. The copy's buffer is zero-filled before decode overwrites every byte, and that zero fill is wasted work on large datasets. The copy should be allocated once and filled directly by the decode, with no prior initialisation pass.

DecodedDataset keeps its bytes in a std::vector<uint8_t>, and Inner::decoded calls bytes.resize(column_bytes * g.columns). That value-initialises the whole buffer. The chunked path then deinterleaves whole rows into every column, so every byte gets written again. For a large dataset the zero fill is a full extra pass over memory. I'll hold the storage in a std::unique_ptr<uint8_t[]> and allocate it with plain new[], which leaves the bytes uninitialised. I'm not going with reserve, because reserve doesn't make the vector's bytes usable as elements.

Making the storage private means callers can't reach bytes directly. So I'm adding allocate(), to be called after length, columns and column_bytes are set, and size(), which returns columns * column_bytes. DecodedCache reads copy->bytes.size() in insert, take and erase, and those have to switch to size(). Skipping the zero fill only holds up if every path into the copy really writes every byte. In the chunked path, never-written chunks are memset to zero in read_chunk, and the chunk loop covers rows up to g.length. The non-coded path of decoded() still needs a look to confirm it covers everything. A test should decode a dataset with unwritten chunks and a short final chunk, check the values exactly, and check that the cache accounting matches the copy's size.